The tests assert that a call throws by using hand-written try/catch blocks with ADD_FAILURE and custom messages, and this pattern is copied throughout the suite. In the FTP list-item parsing test, each case that must raise checks the message and whether the exception is EIdInvalidFTPListingFormat. That check should move onto the project's shared test helper for expected throws, so that these assertions read the same way across all test files and are written only once.

In ParseLineRaisesForLinesItCannotRead, each case builds a TIdFTPListItem, sets its raw line, and calls items.ParseLine inside a try block. If nothing is thrown, ADD_FAILURE reports "parsed:" along with the line. The catch checks the rtl::Exception message against c.error. It also checks whether the object's dynamic type is EIdInvalidFTPListingFormat, which should hold for every format except flfUnix and flfVax. The message check has the line streamed into it, but the type check does not, so a failure there does not say which case caused it.

I will switch to testsupport::ExpectThrowWith<rtl::Exception> with one lambda that calls ParseLine and a second lambda that inspects the caught exception. The other test files are getting the same treatment. I will put SCOPED_TRACE(c.line) before the call so the line is attached to every failure, including the case where nothing is thrown. That replaces the per-assertion streaming and also fixes the missing context on the type check. The inspector takes a const rtl::Exception& so the dynamic_cast still tests the real subclass. The behaviour this test pins down stays the same: the message text for each case and the split between the Unix/VAX formats and all the others. The file also needs an include for tests/support/expect_throw.h.